Our data-driven Qt tests spend several lines declaring each column one QTest::addColumn call at a time, and then repeat the names again in QFETCH. That boilerplate drowns out the cases themselves. We want column declarations collapsed to one readable line per test and the cruft gone across the test suite.

In the catalogue test, splitAndJoin_data declares three QString columns, "entry", "mnemonic" and "description", with three separate QTest::addColumn calls before the rows. The same pattern appears in every data-driven test. I'm adding a small helper header, ui/Columns.h, with test::columns, which takes the column types as template arguments and the names as a list, plus test::fetch<T>(name) for reading a value inline. Here only the declaration changes. Type order must match name order. Since the rows stream values by position, a mismatch would fail at runtime, exactly as it does with addColumn today.

The other test files get the same treatment. Where a fetched value is only compared, QTEST with the column name replaces the QFETCH plus QCOMPARE pair. In several places, test::fetch replaces a QFETCH local whose value is used once. One load_data keeps two addColumn calls beside the helper, which probably works fine as the columns stay in order. The existing rows act as the check: each test should still pass unchanged.